When adding a sorting rule or an address-book entry fails, the user sees only a generic "could not be written" message, whatever the cause. A rule line longer than the mail client can read, a read-only rules file, another program holding the rules or group for writing, and an address too long for an address-book line all look the same. The user needs a message that names the real cause and says whether retrying, or deleting a stale lock, will help. Separately, the "group could not be created" message should show the group as a single identifier.

Right now the string table only has the catch-all texts IDS_RULES_NOT_WRITTEN and TEXT_ADDRESS_NOT_WRITTEN for these failures. The rule-entry presenter's Commit compares InsertRule's result with Written and, for anything else, shows IDS_RULES_NOT_WRITTEN with the path. InsertRuleResult, though, can also report LineTooLong, ReadOnly and Busy. The address-book path has the same gap: the 254-character line limit, and a busy Group.idx.lock that the CLI help now mentions, have no wording of their own. The fix is five new IDs, numbered 116 to 120 so they follow the existing 113–115 block, each with a TEXT_ define that names the cause and what the user can do.

I want the wording to stay concrete. The rule-too-long text quotes the 254-character limit and says nothing was written. The busy texts say to try again and, if the problem stays, tell the user which lock to delete: the rules lock is passed in as a second %s argument, and for a group it is Group.idx.lock in the group's folder. I am also changing TEXT_GROUP_NOT_WRITTEN from the three-part "%s:%s\\%s" to a single %s. Its caller probably passes a preformatted identifier now, so whoever fills that message still needs checking to confirm it supplies exactly one argument. If the argument count does not match, the formatting goes wrong.

Alongside this, BuiltinStrings::Load's table grows from 26 to 31 entries with the new pairs. The presenter gets a TellRulesNotWritten helper that switches on the result and keeps IDS_RULES_NOT_WRITTEN as the default. Wherever the address-add message is built, it presumably needs to map the new add results to IDS_ENTRY_LINE_TOO_LONG and IDS_GROUP_BUSY, and I still need to look at that. Tests should check that every new ID loads a non-empty text and that the table size matches. They should also check that each InsertRuleResult maps to the right ID with the right arguments, in particular that Busy carries both the path and the lock path.